The recorder tests each carry their own copies of the clock, time-zone and event-log helpers inside one big fixture header. Those helpers should move into a shared test-support library so other suites can reuse them and each test file reads the same way.

The fixture header today defines g_fakeNow and the FakeNow function, a ZoneAndClock class that sets TZ and installs the fake clock together, LocalTime, EventLog, Pattern and VideoFrame, all in the rectest namespace. I am splitting these into support headers, starting with a scoped_env header. It separates ScopedEnv and ScopedTimeZone from ScopedTestClock, because TMPDIR for the catalogue's mapping files needs the same save-and-restore as TZ. The clock variable becomes g_testNow, because the deletion worker reads it as well as intake, so "fake" undersells it. LocalTime becomes LocalSeconds, which takes an optional seconds argument.

Every test that assigns the clock or builds a local time has to follow the rename, including this end-to-end test. The names now live in testsupport, so I still need to check that the fixture header brings them into rectest. Beyond the rename, the test bodies change only where they read stored records back, which now goes through ReadIndexedRecords. They keep pinning down that frames recorded across a minute boundary are stored exactly as handed in.